When a new build starts while an older build watches it, the service only signals that it has started. That is not enough to tell whether capture actually works. The service should also report once, when its first capture interval after start has been delivered or kept.

Right now `Pipeline::StartCapture` starts the entry processor thread (on the first call only) and then the pcap capture, and that is all. The ticker calls `onTick` every interval. `onTick` analyses the map, sends the interval, ends the interval and sends what was kept. Nothing in this path tells the service that a whole interval made it through. The watcher waits for a second sign of life, and this is the natural place to raise it: inside `onTick`, after `endInterval`.

I plan to let `StartCapture` take an optional callback and store it under a mutex. `onTick` takes it atomically with `std::exchange`, so only one tick runs it. Storing it after `StartPcap` means only a tick that begins after the capture started can pick it up. The mutex is needed because the ticker thread reads the callback while the caller's thread writes it.

I prefer this to having the service poll a counter, because it keeps the callback on the ticker thread and fires it at most once. The callback runs inside `PanicHandler`. If the analysis panics first, the callback is consumed but never run. I accept that for now.

`Service::run` has to pass `ReportIntervalToStarter`. A test should check that the callback runs once, on the first tick after start, and never runs on later ticks.